The tool can only target the Linux backend or the emulated machine, so a Windows build has no real-hardware path. An unset or empty TBT_PLATFORM always means linux, even in a Windows build. Windows builds should instead default to Windows hardware. A user who names the other system's backend should get a clear one-sentence error saying which build that backend belongs to.

Right now Backend has only kLinux and kEmulated. ParseBackend maps null, empty or "linux" to kLinux, and PlatformSelection defaults to kLinux as well. On Windows that is wrong: the default points at a backend the build does not have. I'm adding kWindows and a compile-time kNativeBackend, chosen with _WIN32. That way the "unset means this machine" rule stays a single definition, and PlatformSelection can default to it instead of each caller picking its own #ifdef. Only the native name is accepted. "windows" in the Linux build, or "linux" in the Windows build, gets its own error naming the build it belongs to. I don't want the generic "must be X or emulated" message for those, because it hides that the value was valid somewhere.

This touches more than the header. The CLI's Linux-only factory turns into CreateHardwarePlatform, and it needs a MissingBackendError message. The update report prints a windows line. The temporary folder can't keep using mkdtemp. Tests should pin the empty and null default to the native backend, the exact cross-build error sentence, and check that unknown values still get the old-style message.